When a notification mail fails, the mail code cannot tell a temporary refusal (4xx, such as greylisting or a full mailbox) from a permanent one (5xx). It only has the error kind and the reply text. Callers need the server's numeric reply code, for the session and for each refused recipient, so they can decide whether retrying later could succeed.

Today the SMTP connection records only m_lastError, which is our own error kind, and m_lastResponse, which is the reply text. A Refusal carries only the address and the response text. The numeric code that Expect compares against is thrown away. That code is exactly what separates "try again later" from "give up": a 421 or 450 may pass later, while a 535 or 550 fails the same way every time. Parsing the code back out of the text would be fragile, so I mean to keep it. Fail gets an optional reply code that defaults to 0, so every other caller keeps working and means "no reply". Expect passes reply.code, and LastReplyCode exposes the value.

Refusal gets a code field that defaults to 0. Addresses we reject ourselves keep 0, and RCPT refusals take m_lastReplyCode. Connect must reset the code. Disconnect must save and restore it around QUIT, as it already does for the error and the response. A test should check that a 4xx and a 5xx from RCPT each land in the matching Refusal, and that the code survives Disconnect.